The simulator test covers fixed values given by `--set`, but nothing checks what happens when the same address is set more than once on the command line. Users who repeat `--set` for one address (for example, a default first and an override later) should get the last value. That rule needs a test so it cannot quietly change.

The test AnswersRequestsEchoesEverythingAndLogsRequests starts the simulator with several `--set` options. It already checks a hex address (0x0E=0x0C), a decimal address (16=77), a 24-bit address, and a fixed zero that overrides the model. Each address is set only once, though, so whether a repeated `--set` keeps the first or the last value is never tested. The clear rule for command-line overrides is that the later one wins. I want the test to lock that in.

The smallest way is to reuse the existing decimal case instead of adding a new address. I put an earlier `--set 0x10=5` before the `16=77` entry. That sets the same address twice, and the two settings are written differently, hex and decimal. The expected reply for `Ssm_readRequest(0x10)` stays `Ssm_readReply(77)`. Reading 5 would show first-wins behaviour. I also rename the case so its description says that the last `--set` wins, given in decimal. The other cases do not change. The parser probably stores values in a map keyed by address, so later entries should overwrite earlier ones. Still, I need to check that it doesn't reject duplicates or fail on them.